When Load File or Reload hits a file that does not assemble, the run controls unload whatever program was running. The editor's program, still sitting in memory, becomes unrunnable: Step does nothing and the listing goes blank. A typo in a file should not throw away working state. What we want instead: the file's error still shows with its line, and the program already loaded stays loaded, listed and steppable. Reload should still pick up the failed file once it is fixed on disk. A Reload that fails should likewise leave the running program running.

Today the run-control tests encode the old behaviour. `BadFileLoadsNothingAndReloadTakesItOnceMended` loads the editor's `MVI A, 1`, chooses the bad file, and expects `fileLoaded` to be false. It also expects a Step to give zero passes, and it notes that byte 0x3E is still in memory but not loaded. The situation row "running: a bad file leaves nothing" says the same for a running editor program: no listing and no run. The program's bytes were never touched, so unloading it only takes away something the user could still use.

I'm inverting those expectations rather than inventing a separate "error mode". A failed load now changes only the error state and the reload source. `fileLoaded` stays true, the listing still starts with "MVI A, 1", and stepping gives one pass. The catch is Reload. If Reload simply reloaded what is in memory, a mended file could never come in without choosing it again. So the test should pin down that `reloadSource().path` is the bad file after the failure. The existing tail of the test then checks that Reload takes the mended file once it is rewritten. The GUI side probably needs a way to put the error away so Reload goes back to the program below. The File View seems to get a Dismiss button for that, but that is the view's concern, not this table's.

There is an edge case for files as well as the editor. A program loaded from a file, running, then a bad file chosen, then Reload: Reload targets the still-broken file and fails again. That second failure must not unload either, so the program keeps running with "START:" listed. I'm adding a situation row for exactly that sequence, beside the existing "file: running" row. It should end in the same observable state as that row. The rewritten editor row records that the bad file keeps the program, with the run state and listing it had before.

Other tests assert the old rule too and need the same flip. In the GUI scenario, a bad assembly file should keep "MVI A, 1", "HLT" listed and allow one step. In the hex-load test, a broken record should leave the earlier "MVI A, 07H" listing in place. The extended-syntax Reload test also changes meaning: Reload now uses the current syntax, fails, keeps the program, and offers to load in extended syntax.